The scene compiler keeps its own private copies of the JSON-checking helpers: type names, key paths, unknown-key rejection, and number, whole-number and text checks. It also works out a source file's folder by hand. Other tools that read JSON sources or derive paths need the same logic, and separate copies will drift apart in behaviour and error wording. The compiler should use one shared implementation for all of this, with the same error messages and the same folder results as today, including "" for a bare file name and "/" for a file in the root.

Right now the top of the compiler defines, in an anonymous namespace, a `failure` struct holding a path and a message, `fail` to throw it, and `key`, `at` and `inQuotes` for building paths. It also has `typeName`, `allowKeys`, which lists the allowed keys when it rejects one, `find`, `number`, which requires a finite number, `integer`, which requires a whole number within lo..hi, and `text`. None of this is specific to scenes. It is the generic "validate a JSON value and say where it went wrong" layer, and any other JSON-reading tool would have to copy it again.

I move that layer into a shared header under common and pull each name in with a using-declaration from `tools::jsonsource`. That way every call site below, such as `number(v, path)` and `fail(key(path, k), ...)`, keeps compiling unchanged, and I avoid qualifying hundreds of calls or bringing in the whole namespace. `object` stays local here and keeps its message "expected an object, found " plus the type name, so its output should not change. The important thing is that `failure` is now the shared type. Whatever catch site in the compile path turns a `failure` into the error string must catch that same type, and the using-declaration makes sure it does. I still need to check that the shared messages are word for word the ones I am deleting ("unknown key (expected one of: ...)", "expected a whole number, found ...", the range text), because existing error-message tests depend on them.

The folder computation in `dznc_compileFile` becomes a shared path helper next to `readFile` and `writeFile`. The current logic finds the last '/' and returns "" if there is none, "/" if it sits at index 0, and the prefix otherwise. The shared version has to keep exactly those three cases, since `dir` is passed to `dznc_compileText` and is probably used to resolve relative references. The tool that writes `.kyr` output has the same kind of hand-written slicing for swapping the extension, so I give that a shared helper as well. It should only treat a dot as an extension when it comes after the last slash, so "art.v2/scene" gains ".kyr" rather than being cut at the folder's dot.

After this, `<set>` and `<cmath>` may no longer be needed in this file. I will check what else still uses them before trimming includes.

For tests, I want a table-driven case on the path helpers covering a bare name, a nested file, a root file, a dotted folder with an extensionless file, a multi-dot file name, and a plain name without an extension. The existing compiler error tests should keep passing unchanged, which pins down that the messages did not move.